Polishing an ADMM iterate with the active-set step can make the answer worse. A candidate is kept when it meets the stopping rule and its worst KKT residual is smaller. That lets it trade a smaller maximum for a larger total. On problems with thousands of assets, its objective can end up further from the optimum than the iterate's. Near-singular reduced Hessians also leave pins visibly off their targets after the fixed refinement passes. Under the adaptive solver profile, polishing should never return an answer further from the optimum than what it started from. The reference profile should behave exactly as it does now.

Today `polish` guesses the active set by distance with `initial_guess`, solves the regularised KKT system, and runs `refine` for exactly `settings.polish_refinement_steps` passes. `improves_on` then accepts the candidate if its worst residual drops below the running best and it meets the stopping rule. That single scalar is the weakness. A candidate on a slightly wrong active set can lower the largest residual while spreading complementarity error over many assets. The objective then drifts, and nothing in the test notices. I want the adaptive profile to accept a candidate only when it is no worse on every axis that measures distance from optimality. The reference path must stay as it is.

The axes are the primal residual, the dual residual and a duality gap. The gap comes from weak duality. First I project the duals to be dual feasible: clip z to be nonnegative, drop box multipliers on infinite sides, and clamp y_l1 to [−c, c]. Then f(x) − f* is bounded by the complementarity sum plus ½Σgᵢ²/dᵢ over the stationarity residual g, using P ⪰ diag(d). Assets with dᵢ = 0 get no term, so their g is covered only by the dual residual. That is why the gap alone is not enough and all three quantities must be compared. Exact candidates must not be refused over last-digit noise. So each incumbent value is raised to a rounding floor: a small fraction of the stopping tolerances, and of max(1, |f(x)|) for the gap. `no_worse` compares with `<=` against `std::max(incumbent, rounding)`. Because the NaN sits in the first operand, a NaN incumbent stays NaN and nothing passes.

The active-set guess also changes for this profile. I will identify it from the duals, using OSQP's rule that a constraint is active when its multiplier outweighs the distance to it. Where a bound and an anchor both hold an asset, the firmer margin wins. When the anchor sits on a bound, the bound's pin carries both. Its μ then stands for y_box + y_l1, so after the solve I split it: the L1 part takes what fits in [−c, c] and the bound gets the rest. Otherwise a μ in (0, c] at a lower bound would look like a wrong-signed bound multiplier. `align_anchor_sides` gives each bound-pinned asset the anchor side of its bound, so the subgradient enters the system.

For refinement, fixed passes are too few when δ·‖K⁻¹‖ nears 1. Under the adaptive profile, and only when refinement is enabled, I continue past the configured passes up to a hard cap. Each extra pass must still halve the largest residual block, and that block must sit above a rounding fraction of the absolute tolerance. The reference profile passes infinity as the threshold, so its loop is unchanged.

The guarded loop starts its best from the iterate's own standing. It stops early once a candidate is no worse than rounding itself. It also gives up when a rejected candidate's gap exceeds the best by a large factor, because such an active set is far from the optimum's. `improves_on` keeps its semantics and moves onto a shared stopping-rule helper.

Tests should run the existing design recovery under both profiles and expect the exact optimum and duals. They should check that `duality_gap` is near zero at the design optimum. They should also check that it bounds f(x) − f* for perturbed x and duals at several scales. The header comment and declarations need updating to describe both profiles.